The lights geometry test at 800×600 says the screen height limits the light size, but there the width is what sets it to 118. The case where a low screen's height really caps the lights is never tested. It should be, with the comment corrected.

lightsGeometry(800, 600) gives a size of 118, and the comment above that check credits the height for it. The arithmetic says otherwise. The width term (800 − 140) / 5 × 0.9 comes to 118, which is below the height allowance of 600 − 470 = 130. So the width wins, and the height branch goes untested. If someone broke the height limit, this test would still pass. I want to rewrite the comment so it states the width arithmetic and names 130 as the bound it stays under.

To cover the height limit I need a screen that is wide enough for the width term to come out well above 130 while the height stays at 600. At 1920×600 the width term is (1920 − 140) / 5 × 0.9 = 320.4, far above 130. So the expected size is exactly 130, and that pins the height branch. While I'm there I also want to check gap and top for this case, at 211 and 80. That way the horizontal spacing and vertical placement get checked when the lights are capped by height, not only the size.